Finding the lightning-settings block and the water-tuning block costs a full scan of the game image each, on top of the image passes start-up already makes for its other signatures. Start-up should find both blocks in the same single pass over the image that the other locators share, so start-up does less work. Callers should still get the bytes scanned and the hit count when their call is the one that ran that pass. A block that is not found at first should still be searched again later on a timed retry, with the same acceptance rules as today.

Today FindWatertuneBlock and FindVfxLightningBlock each build a ValueSignature of default values and hand it to FindValueBlock. That function takes ValueBlockMutex, returns the kept block while it is readable, and otherwise, when SearchDue allows, calls ScanImageFor over the whole game image. It accepts the result only with exactly one hit, a firstHit at least headOffset bytes in, and, for lightning, a readable block that passes LightningFieldsFit. So the first call for each block is a full scan of its own, separate from the shared pass that the other locators use.

I want the first attempt to come from the shared pass. The pass needs to know the two runs as SearchPatterns. A SearchPattern holds a pointer to its bytes, so I keep static copies of both runs, built once in PassRun, and point at those. The pass then adds them through AddValueBlockPatterns with an alignment of 4, since these are runs of floats and one u32. ValueBlocksPending tells the pass whether either block is still NotTried. SettleValueBlocks takes the two counted patterns, lightning first and then watertune. That is the order AddValueBlockPatterns pushes them in, and the pass's caller has to keep it. It records the hit counts and settles each block that is still NotTried. That last check matters: if a block was settled some other way in the meantime, the pass leaves it alone. The acceptance test moves into BlockAccepted so that the pass and the retry scan judge a hit in exactly the same way. The header offsets become constants, 64 and 4, for the same reason.

In FindValueBlock, a NotTried search asks detail::AnswerOfPass for its answer. I read ImagePasses before and after that call, and if it moved, this call ran the pass. In that case I report LastPassBytes and the matching last-pass hit count and return the answer. This has to happen before ValueBlockMutex is taken. SettleValueBlocks takes that same mutex, and a std::mutex cannot be locked twice by one thread. If the count did not move, another caller ran the pass, and the function falls through to the usual path: the kept answer, or nothing until a retry is due. A concurrent pass could bump the counter between the two reads and make this call report another pass's numbers. I accept that, since the counts are only reported figures. Retries keep their own scan and build a fresh signature, because ScanImageFor writes firstHit into it.

The alternative the code suggests is to leave FindValueBlock as it is and call the two finders early at start-up. That still means two more scans, so it does not meet the goal. Folding the runs into the pass is the only way to get down to one read of the image.

Other pieces have to change with this. LocatorState needs ImagePasses, LastPassBytes, and the two last-pass hit counts, and ResetLocatorState has to zero them. The header comment on the finders should say that the first search is the shared pass, and that bytesScanned and hitCount are that pass's when this call ran it. The pass itself, signature_pass, still needs a look: it must add these patterns when ValueBlocksPending is true, bump ImagePasses, store LastPassBytes, and call SettleValueBlocks in the right order.

Tests should pin down that a start-up on a synthetic image makes exactly one image pass and finds both blocks from it. A first call that runs the pass should report that pass's bytes and hits. A block that fails in the pass should be searched again by its own scan only after the retry interval. A run found more than once, or one whose header would fall before the image start, should still be rejected.